When the window opens with no species shown and every term box empty, the log K panel still draws a solid flat line at 0 across the temperature range. It also reports "log K (25 °C) = 0.000" and an enthalpy beneath the plot, and "Copy table" stays enabled, so it would copy a table of zeros. None of this comes from anything the user asked for. In that state the panel should draw no curve, leave the 25 °C texts empty and disable copying. The axes should still span the chosen range, and the caption and axis titles should still name the quantity.

Today `PlotPanel::update` always computes `curve(terms, range_)` from `enteredTerms()`. An empty box counts as 0, so with nothing typed every term is zero and the curve is a flat line at 0. That line is handed to `setCurves`, and `lblLogK25_` and `lblDeltaH_` are filled from `logK(terms, T)` at the reference temperature. The copy button is a local `Control&` in the constructor, used only to attach `onClick`, so `update` has no way to enable or disable it. The cause is that "all boxes blank" and "all terms typed as zero" look the same by the time they reach `enteredTerms()`. I need to check the raw box text before that conversion.

The fix is an early branch in `update`. It applies when `saved_` is empty and every box in `entries_` is blank after `qv::trimBlanks`. In that branch I disable the button, clear and hide `lblNotFinite_`, and clear both the caption and the shown caption of the two 25 °C labels. Then I return. I still call `curve(terms, range_)` and reset every `y`, rather than passing an empty vector. That way the plot keeps the range's temperatures on its x axis and simply has no values. An empty vector would probably lose the axis span, and the task says the axes should still span the chosen range. A species that is shown keeps the normal path even when nothing is typed, because the dashed saved curve is still meaningful and copying is reasonable then. The caption and axis titles have to be set before the early return, so I move those two calls up from the end of the normal path. To reach the button from `update`, it becomes a member, `cmdCopyTable_`, initialised in the member list after `lblNotFinite_` to match the declaration order in the header. The header comment should also gain a clause about this empty state.

Edge cases: a box holding only blanks counts as empty, but a box holding "0" does not, since only blanks are trimmed away. A box with "0" is typed and must still draw the flat line. That is why the check uses the box text and not the parsed terms. Each call to `update` must set the button's enabled state, so typing re-enables it and clearing every box disables it again.

Tests should pin the start state. The Qt form test expects no solid curve and a disabled `cmdCopyTable`. The script test expects an empty `lblLogK25` caption and `cmdCopyTable.enabled 0`. It also prints the points and expects 201 of them running from 0 to 100 with no values. Its parser for printed words needs a guard against an unmatched quote, since pointless entries may print oddly. The later "typed C = 0" check must slice the output after this first print.